When the SFTP login's private key path starts with "~/", the client expands it only from the HOME environment variable. If HOME is unset, the literal "~/..." path is passed on, the key fails to load, and key login is never attempted. A bare "~" is never expanded. Key paths should resolve the home folder the same way the rest of the application does.

Today TSftpClient::LogIn calls a file-local ExpandHomeFolder that reads getenv("HOME"). It rewrites the path only when the path starts with "~/" and HOME is set, by gluing HOME onto path.substr(1). Otherwise it returns the path unchanged, so "~" alone or "~/..." without HOME reaches ssh_pki_import_privkey_file literally. The platform layer already has HomeFolder(), which falls back to the user's account entry and then to "/", and always ends with "/". I don't want a second, weaker idea of "home" living in the SFTP code, so I'll drop the local helper and its <cstdlib> include. I'll add platform::ExpandHomeFolder next to HomeFolder and include platform/UserFolders.h here.

Because HomeFolder() ends with a slash, the new helper must append path.substr(2), not substr(1), or every expanded path gets a double slash. "~" on its own maps to HomeFolder() itself. "~user/...", "~" in the middle of a path, absolute paths and the empty string stay as they are, so the empty-key check after expansion still behaves as before. Tests should pin down all of these cases, especially that "~/x" becomes HomeFolder() + "x" with exactly one slash. Other callers that expand "~" by hand probably should move to the shared helper too, and that needs a look.